When a program loads the library with dlopen and then exits without calling dlclose, shutdown is not clean. The library's unload work can run after the static objects set up at load time have already been torn down. These include the logger holder, compiled expressions and the debugger-output sink. The library should log its unload message and finish quietly at process exit, whether it was loaded with the program or by dlopen, closed or left open.

Right now the only teardown hook is the destructor-attributed unloadZelapi. It calls zelapi::detachLibrary with loadedWithProgram, which means "process termination" for a library the program needed and "dlclose" for a dlopened one. For a dlopened library left open at exit, nothing guarantees that this destructor runs before the static objects the constructor created are destroyed. So detachLibrary can reach a logger or sink that is already gone. The process then either crashes, writes to stderr, or drops the final "unloading due to" line.

exit() and dlclose destroy statics in reverse order of their registration, including registrations made through __cxa_atexit with the library's __dso_handle. If I register a handler with __cxa_atexit at the end of loadZelapi, after the load has built its statics, that handler runs before any of them is destroyed. This holds however the library was loaded and however it goes. The existing comment's rule stays as is: the handler passes loadedWithProgram, so a dlopened library is treated as going by dlclose even at exit. I keep the destructor as a fallback for a loader that finalises the library before the atexit list runs. To stop detachLibrary running twice, both paths go through a helper guarded by an atomic exchange, so whichever fires first does the work.

One edge case: if the load throws, refuseToLoad exits before the registration, so no handler is left pointing at half-built state. A test should dlopen the library, keep it open, and exit. It should then check that the exit status is 0, that stderr is empty, and that the log holds exactly three lines, the last starting with "ZELAPI.DLL unloading due to ".